The headless render command can no longer rely on a decode error stopping it. When a section's codestream cannot be decoded, it should exit nonzero with the reason on stderr, not write an empty picture. It should also print file warnings to stderr, and it must never open a message box, since nobody is at the screen.

Today main opens the viewer and shows it so the chart gets the requested pixels. After Reverse and a round of processEvents, it prints "ordovik render: …" and returns 1 only if `failure` is non-empty. A bad codestream used to make `decodeBitmap` throw. The viewer now records that failure, leaves the picture empty and reports it in a message box that does not wait. For this tool that would mean an empty image, a successful exit and an unseen popup.

So right after opening I turn off `setShowsMessages`. This has to happen before `show()`, because pending warnings are shown when the window first appears. Then I print `warnings()` to stderr. Warnings that only turn up during later decodes probably are not caught by that one early read, which still needs a look. After the last processEvents I copy `decodeFailure()` into `failure`, so the existing exit-1 path handles it. A decode failure then replaces any earlier failure text.

A test should render a truncated codestream and check three things: exit 1, the decode reason on stderr, and no message box opened.